Once a trick is collected, its two cards disappear from the table, and nothing lets the player look back at what was just played. The game also gives no help in choosing a card. Players who are still learning, or who looked away during the collect animation, lose track of the play. The table should keep the deal's last collected trick: a small "last trick" tab that opens a box showing both cards and who took it, reachable with the mouse or with L. The table should also be able to highlight a suggested card in the user's hand.

At present the table widget clears the trick when collectTrick runs. It either clears the table cards at once or flies them to the winner, and then nothing remains. There is no state that outlives that moment. The mouse handling only knows about releases on hand slots. In paintEvent the result, the progress bar and the memo are drawn, then the flying cards, and nothing else. The main window is about to gain an L shortcut and a hint action, so the widget needs matching support: a remembered last trick it can show and hide, and a way to frame a suggested card in hand 2.

I capture the trick at the top of collectTrick, before any branch clears the table. I only do this when both m_table[1] and m_table[2] hold cards, so an incomplete table never produces a half-filled record. I store the cards by player index, with slot 0 left empty, next to the winner. A winner of 0 means no trick, which makes hasLastTrick trivial. The record has to go away at the start of a new deal and when the table is hidden, so both layoutTable and hideTable call a clearLastTrick helper. The same two places reset the hint card. That helper also drops the mouse-held flag and closes the box.

For placement I use the space right of the trick and just above the action button, in design coordinates ending at x 734 and y 295. The tab is a fixed 20-pixel band along the bottom. The open box grows upward from the tab so that both cards fit at the table's own card size. To get that, the card height is converted back into design units through kDesignFrameHeight and clientHeight. I guard against a zero height with std::max(1, …). I considered drawing the cards over the trick spots themselves, but that would mix them with the trick in play. The box may cover the network message box, so hiding it repaints the whole box rect. The box is drawn after the memo and before the flying cards, so a card in flight stays on top.

There are two ways to open the box. The first is showLastTrick(ms). It takes a duration scaled by m_timeFactor and uses a single-shot timer, or runs with no timeout when ms is 0. It returns false when the widget is not shown or there is no trick, so a caller can tell the user nothing happened. The second is pressing the tab: a new mousePressEvent opens the box with no timeout and marks it held. The next left release then closes it and returns early, so the press cannot fall through into playing a card. When the press misses the tab, it goes to the base class as before.

For the hint, setHintCard stores the card and repaints the hand band with some margin, because the green frame lies outside the card and outside the gold keyboard frame. The frame is drawn before the focus frame, so the two do not fight. The hint has to vanish on its own when the card leaves the hand. So setHand checks whether player 2's new cards still contain m_hintCard, which needs std::find, and clears it when they do not. The hint is only painted for an open hand.

Tests should check the following. hasLastTrick is false before the first collect and after layoutTable. After a collect it holds the right cards and winner. showLastTrick returns false with nothing to show and closes itself after the scaled delay. A press on the tab followed by a release does not play a card. A hint card disappears once setHand no longer contains it.